The replacement-file code exists twice, once per platform, and the two copies of the same logic have begun to drift. Each copy has its own work-file suffix and name builder. Each also formats the age text and stamps the last-write time, then reads it back to catch a file system that silently clamps it. One copy names its two-second tolerance and the other writes the number inline. I want this logic written once and shared by both platforms. The behaviour must stay exactly the same: the same work-file name, the same tolerance, and the same "Age out of range" error text.

Today the POSIX file and the Windows file each carry an anonymous-namespace WorkSuffix ".norvane-part", an AgeText that formats a TDateTime as year-month-day hour:minute:second, and a StampAge. StampAge converts the age with InstantFromLocalAge, sets it with SetFileAge, and reads the time back. POSIX reads it with fstat and st_mtim. Windows reads it with GetFileTime and InstantFromFileTime. Both then compare whole seconds against the wanted instant and throw EError if they differ by more than 2. Both files also define TReplacementFile::WorkFileName identically. The only real platform difference is how the last-write time is read back, so that is the only part that needs to stay per platform.

I add GetFileWritten(TFileHandle), returning std::optional<TInstant>, next to the existing SetFileAge overloads. On POSIX it uses fstat and keeps the nanoseconds. On Windows it uses GetFileTime. StampAge then becomes a private static member of TReplacementFile taking a TFileHandle. It lives once in shared code together with AgeText, WorkSuffix and WorkFileName, probably in a common source file. I still need to check which one and where its includes land. I considered a platform callback or templates, but a plain helper alongside SetFileAge fits the existing style better. Windows Commit must now pass FFd instead of the HANDLE. The POSIX Commit call probably already passes FFd, but I still need to confirm that. With this, the now unused cstdio and cstdlib includes and TimeSlackSeconds go away from the platform files.

Edge cases stay as they are. A failed conversion, a failed set, and a failed read-back (nullopt) all count as "not stored" and raise the same message. The comparison stays on whole seconds with a slack of 2. A test should pin the work-file name as the native target path plus the suffix. It should check that an ordinary age survives Commit. It should also check that an age outside the file system's range throws an error starting "Age out of range" that contains the formatted date.